Closing or replacing a text search should never stall the main thread. Today a search reads unread pages on background threads of its own, and destroying it cancels the search and then waits for every thread to finish the page it is reading. On a heavy page that wait is felt in the UI. The render service and the workspace's heavy work also run their own threads. The search should run on the shared background work the rest of the app is moving to. Dropping it should return at once, and its readers should stop after their current page.

Right now PDFTextSearch owns its threads. start() pushes a std::thread per reader into Run::threads, up to the lesser of m_threadCount and the number of unread pages. Each thread runs readPages with a raw Run pointer. The destructor calls stopThreads, which sets Run::cancelled and joins them all. That join is why Run may be held by raw pointer: the search outlives its threads. It is also why destruction blocks. The render service and the workspace are being moved onto the background executor, each with a WorkOwner member. The search should work the same way, so the app has one pool with priorities rather than three thread sets.

I'll give the class a WorkOwner m_work and start each reader with m_work.start, at interactive priority, since the user is waiting on the matches. The lambda will capture the shared_ptr to Run, so the jobs keep the Run alive while they go on running after the search is gone. Run no longer needs its threads vector or its own cancelled flag. readPages takes the Job and can presumably check it for a stop between pages. stopThreads goes away, and the destructor becomes default. One ordering point matters: m_work must be the last member, so it is destroyed first and stops its jobs before m_run, m_document and the QObject they post to are torn down. The header comments for the class and the destructor need rewording to say the jobs are not waited for.

The awkward edge is what a job does after the search is gone. It still holds `this` and may try to post a wake to the document's thread. I need to check that WorkOwner's teardown keeps that from reaching a dead object, and that posts are dropped once the owner is gone. Tests used to rely on the destructor's join, so I'll add waitUntilRead, which waits for the jobs to go idle. Matches then arrive on the next event-loop turn. A test should read a large document in the background, wait, pump events, and check the matches come in order. Another should destroy a search mid-read and confirm it returns without hanging or crashing.